When netsh changes DNS servers for an interface, it rewrites the namespace's resolver file. A process reading that file during the rewrite can currently see it empty or half-written. If netsh is killed partway through, the file can be left in that broken state, and later changes would start from it. The file must always hold either the old text or the new text, whether it is read during a change or netsh is killed at any moment. Trailing blank lines are acceptable. A later change must still produce exactly the expected file.

The resolver file lives under /etc/netns/<namespace>/resolv.conf and is bind-mounted over /etc/resolv.conf when something runs in that namespace. Commands such as "interface ipv4 set dnsservers lan0 source=static address=… " add a line tagged "# netsh:lan0", and "source=dhcp" removes it. The existing tests compare resolver() with kResolverStart only after netsh has finished. Nothing yet checks what the file looks like during a change, or after netsh dies partway through one.

The likely cause is a truncate-then-write rewrite, which leaves a window in which the file is empty or partly written. The usual fix of writing a temporary file and renaming it over the target does not fit here. The file is a bind mount, so a mount that is already in place still refers to the old inode, and a rename would quietly stop updating namespaces that are already running. The rewrite has to stay in place on the same inode. The new text is written over the old, and the file is cut to length only after that. If the new text is shorter, the leftover tail is probably blanked with newlines before the final truncate. That would explain why a kill between those two steps may leave extra blank lines at the end. I will confirm this against the netsh writer when I change it.

The test needs two parts. In the first, a reader thread loops over the /etc/netns path while netsh alternates 40 times between adding and removing the server. Any text that is neither whole form goes into torn, capped at 5 entries so a failure stays readable. The reads count is printed with the result to show the reader really overlapped the writes. The "whole" predicate strips trailing blank lines, leaving a single final newline, and then accepts only with_text or kResolverStart. The second part times three normal runs to estimate how long one run takes. It then launches netsh 200 times through "ip netns exec", sends SIGKILL after delays spread across that duration, reaps the process, and checks that resolver() is whole. Every netsh in the first part, and the final one, must exit with code 0.

There are edge cases to watch. A kill before netsh starts at all leaves the old text, and the check should accept that. A kill after the padding step leaves trailing blank lines. The final step checks that the next successful run trims those blank lines, so the result equals with_text exactly and no junk builds up.

The test needs signal.h for kill, plus atomic and filesystem. It relies on harness helpers: start returning an optional pid, wait_for, find_program with kSystemDirs, program, and read_file. I still need to check that harness.hpp provides all of these, and add any that are missing. The real fix belongs in netsh's resolver writer.